Exporting a large archive is slower than it needs to be. Every file the exporter writes is read back from disk after closing, only so its hash can go into the export record, and the output stream runs on the default buffer. Exports should finish faster and produce the same record.

Today OutputFile writes through a plain FILE* with stdio's default buffering. Close only reports the path to WrittenFiles::Note, so RecordEntry calls HashFile on every path and reads back what was just written. My plan is to hash the bytes as they go out. When WrittenFiles is collecting, the file gets a ContentHasher member, and Write feeds each chunk into it after fwrite succeeds. Close then passes the digest along with the path. I also give the stream its own 64 KiB buffer, held in a unique_ptr member and set with setvbuf, which saves the stream a stat.

PatchAt rewrites earlier bytes, so the running hash stops being valid there. I drop the hasher on a patch and Close reports no hash, which sends RecordEntry back to HashFile. CopyFrom needs a check that it goes through Write, or it would skip hashing. A test should pin down that the record holds the same hashes as before, both with and without a patch.